The comment above readClipped explains why a chunk always holds at least one whole tile row. It says CFITSIO copies the cached tile "into fresh memory" and that this costs "about a decode per read" for tiles of millions of pixels. That overstates the cost and muddles the cause. The comment should state both accurately, so later readers don't draw the wrong conclusions when tuning the chunk size.

readClipped reads tile-compressed HDUs whose samples overflow the requested type. It reads as ints, or as doubles under odd scaling, clips the values, and works in chunks of whole tile rows sized by kClipChunkPixels, with at least one row per chunk. The comment justifies that minimum by CFITSIO's tile caching. It says the last decoded tile is kept, but every partial read copies the whole tile into fresh memory, costing "about a decode per read" for tiles of millions of pixels. That misdescribes it. The expense comes from the whole tile being copied into a fresh buffer, and for a tile of tens of megabytes that buffer is freshly mapped memory each time. So it costs a good part of a decode, not a full one.

I'm only rewording the comment. The code and the chunking rule stay as they are, and there is no behavior to test. I'll still check that the wording fits how CFITSIO actually allocates that buffer.